The agent-processor lookup in the policy relay still uses the old style the rest of the ops code is moving away from. It reads its argument positionally from a generic argument pack, passes raw pointers around, reads the registry through the C API by hand, and handles failures with try/catch blocks that sort errors by hand. Bring it in line with the other ops: declare the unique id as a typed text parameter and handle errors as results. Behaviour must stay the same: the same log lines, warnings and retry, and the same returned processor.

Right now `get_or_create_agent_processor_impl` and its forwarding wrapper take `Args a` and pull the unique id out with `a.obj(0)`. The body checks `contains` and calls `set_item` on `uid.ptr()`. At the end it calls `PyObject_GetItem` itself, checks for null, calls `throw_current()` and then `steal`. Two places catch errors by hand. The first is `auto_load`: it wraps the `update_model` call in try/catch, rethrows anything that is not `ordinary()`, and logs the rest as a warning. The second builds the component: it tries the class with the `observation_schema_bundle` keyword, catches a `TypeError`, sets a `retry` flag, and calls the class again with the context alone. This works, but it is the pattern the neighbouring ops are dropping in favour of typed parameters, `attempt`/`attempt_now` results and plain wrappers like `item`.

For `auto_load` I'll `co_await attempt(...)` around the `call_method` and branch on the result: the success debug line in one branch, the warning with `loaded.error().text()` in the other. The old handler let non-ordinary errors through, so I need to confirm that `attempt` does the same and only captures ordinary exceptions. If it turned cancellation or a shutdown signal into a warning line, that would be a real change in behaviour. The other files already use `attempt_now` in exactly the places where `ordinary()` was checked before, so that is probably its contract, but I'll read it to be sure.

I'll move component construction into its own small function in the anonymous namespace. That removes the `retry` flag and the empty `object component` from the main coroutine. The function tries `call_kw` under `attempt_now` and returns the value on success. It calls `rethrow_error()` for anything that does not `matches(PyExc_TypeError)`, and otherwise falls back to `call(cls, context)`. This keeps the old rule exactly: only a `TypeError` triggers the fallback, and an error from the fallback call itself propagates. I could keep the try/catch inline, but that leaves the one function in this file that reads differently from the rest. A helper also gives the comment about classes that ignore the bundle a natural home.

The unique id becomes a `Text` parameter in both entry points, and `invoke_async` gets `unique_id` directly. One edge case deserves a look: before, any object was accepted as the key. If `Text` checks or converts to `str` at the boundary, a caller passing a non-string id would now behave differently. I need to check the callers and the method registration to confirm ids are always strings there. Inside, I bind `uid` to an `object` once so that `contains`, `set_item`, the log lines and `auto_load` all take it as before. The final lookup becomes `item(getattr(self, "agent_processors"_id), uid)`. It still re-reads the registry after the awaits, as the existing comment requires, and a missing key still raises, assuming `item` raises the Python error as the old null check did.

Nothing about registration should change beyond the new signature. If the binding layer derives argument parsing from the function type, the registration entry for these two functions may need to follow. That needs checking wherever the ops table lives.

Tests should pin down behaviour, not structure. A component class that rejects the bundle keyword with `TypeError` is still built from the context alone. A class that raises some other error during construction propagates it and is not retried. A failing `update_model` logs the warning and still returns the registered processor. A second call with the same id reuses the existing entry. If the registry is replaced during the awaits, the function returns what the registry holds afterwards.